Loading an XML file whose path names a named pipe (FIFO) or a device hangs. The open call blocks until something writes to it, and the loader never reaches its existing check that refuses anything but a regular file. Such a path should fail at once with the normal load error, so a bad path cannot freeze the application.

ReadWholeFile currently opens the path with std::fopen in "rb" mode, then calls fstat on the stream's descriptor and rejects anything that is not S_ISREG. For a FIFO with no writer, the open itself blocks, so the S_ISREG rejection is never reached. Moving the stat before the open would leave a window where the path changes between the two calls. The cleaner fix is to open the raw descriptor with open() using O_RDONLY | O_NONBLOCK | O_CLOEXEC. The call then returns immediately, fstat runs on that same descriptor, and the existing non-regular check refuses the pipe. I wrap the descriptor with fdopen so the rest of the reading code keeps its FILE-based path and the FileCloser ownership. If fdopen fails, I save errno, close the descriptor myself, and report that error. This needs <fcntl.h> and <unistd.h>.

O_NONBLOCK stays set on the descriptor, but it should probably make no difference to reads from a regular file, though that deserves a look. The test should create a FIFO with mkfifo in the temp directory and load it through the usual path conversion. It should check that the failure begins with the standard failure prefix rather than hanging, and that the error log count rises by one.